Typed list pages, such as the miners page, are too slow to turn a reply into records. Every 2xx body is first parsed into a generic JSON "data" value by the network client. The page helpers then read their records out of that value, so each large reply is parsed twice. The goal for the miners page is that reply bytes become records through the real reply path at no more than 1.15 times the cost of a bare parse of the same bytes. Pages that need the decoded "data" must keep getting it, and plain requests must behave exactly as today.

Today DioUtils::send takes only a callback. When a reply succeeds, evaluate hands the body to resultOperate. That function is private to the implementation file. It decodes the text, checks "code", and moves "data" into ResponseInfo::data. Typed callers such as getTyped and ListPager::post then call recordOf or recordListOf on that decoded value. Nothing lets a caller get at the raw bytes of a 2xx reply, so the generic parse can't be skipped.

I'll let the caller supply a BodyReader that replaces decoding for a 2xx body. I'm adding getRequest and postRequest overloads that take one, and a defaulted read parameter on send. Pending stores the reader and evaluate uses it, falling back to decoding when it is empty. I chose a reader function over a "raw bytes" flag on the callback so that transport, status and error handling stay in evaluate, and only the success body changes hands.

Readers built outside the file still need the same rules as the built-in path, so I'm making two pieces public. resultOperate becomes the static DioUtils::decodeReply, which readers fall back to for record types that can't be read straight from the bytes. The success/failure decision for "code" splits out as DioUtils::objectResult. A reply whose "code" is present and is neither null nor a whole number becomes a failure with the unknown text. Otherwise the result is success with code 200 and the success text. buildResult then calls objectResult and must return early on failure, before it fills in data.

Pages whose callback also takes the decoded "data" need keepData, so that a byte reader still hands data over. ListPager::post has to forward the reader. Tests should check that a byte reader and decodeReply followed by recordOf give the same records, the same success flag and the same message. The cases to cover are an unusable "code", a null or missing "data", and a non-JSON content type. Tests should also check that non-2xx replies still report the error body's message whatever reader is given.